When a movie's dependency is caught only at a fallback address, the manifest records just the address that worked. The player will still ask for the first address it tried, so a replay cannot tell which mirrored file answers that request. Separately, the capture's list of movies that were not caught picks up failed dependency transfers. Each caught dependency should also record the address the player requests, and failed dependency fetches should stop showing up as lost movies.

A Dependency today carries `address`, which is the address it was fetched from. When nothing could be caught, it is the first address tried. When a later candidate succeeds, the first candidate is lost. That first candidate is what the player actually requests. I will add a `requestedAs` field and set it in Ended only when `wanted.tried > 1`, taking `candidates.front()`. It stays empty otherwise, and ManifestEntry writes it only when it is non-empty, so single-try entries keep their current shape. I prefer this to replacing `address`, because `address` still has to say where the bytes came from. The entry also gains the movie's file name while I am in ManifestEntry. A test should check that a fallback catch carries `requestedAs` and that a direct catch has no such key.

The second need is in the capture command. Dependencies now run beside the page transfers rather than after them, so the old `endLoss` cutoff no longer separates dependency losses from movie losses. I will keep an `m_tried` set, filled in StartNext as each transfer is started, and expose it through a `Tried(address)` query. The mirror side can then filter losses with it. An address that is also a real embedded movie must still be reported. The caller handles that with its embedded_movies::Find check, and that case probably deserves a test.